Both the Word and OpenDocument readers recurse once for every level of nested elements and once for every link in a chain of based-on styles. A crafted document can nest content controls or text spans thousands deep, or chain thousands of styles, and drive the reader's call stack as deep as it likes. Such documents should be refused with a clear error. Long style chains should still read, and ordinary documents should read as before.

Today `blockContent`, `inlineContent`, `tableContent`, `rowContent`, `paragraph`, `alternate` and `levelContent` in the Word reader call into each other once per nested element. The OpenDocument reader does the same through its block, inline, list, list item, table and row functions. Nothing bounds that depth, so thousands of nested `w:sdt`/`w:sdtContent` pairs or `text:span` elements mean thousands of stack frames. `flatStyle` in both readers likewise follows `basedOn` or the parent name by recursion. The only guards are a self-reference check, plus what looks like a `flattening` flag for cycles, so a long acyclic chain also recurses without limit.

For the nesting, I want one counter shared by every reader. I'll give `PartReader` a depth member and a small RAII `Nesting` guard that each recursive content function holds. Past `maxDepth` (1000), the guard raises an error on `m_xml`, "it nests elements deeper than 1000 levels". The parse loops probably stop once the stream has an error, and the error probably surfaces through the usual failure path. I should check that. I prefer raising the error over silently skipping elements, because the document really is malformed.

Style chains are different: cutting one only drops inherited formatting. So there I'll cap the recursion with a depth argument and `kMaxStyleChain` of 64 in each reader, and keep reading.

Tests should cover three cases:
- Word content nested 3000 deep fails with that message.
- ODF spans nested 5000 deep fail with the same message.
- A 5000-long Word style chain still yields "Chained".